The in-memory dialog host keeps every schedule and every child window from a run. A headless run that presses many buttons therefore holds memory that grows with each press, even though its outcome only needs the last schedule and the last window of each template. Headless runs should hold steady memory however many presses they make. Tests that follow a run step by step should still see everything.

Today MemoryHost::showSchedule appends to schedules_. runModal creates a plain child MemoryHost and pushes a ChildRun for the child. It then appends the child's schedule table, the child host's schedules and its grandchildren. Nothing is ever dropped. RunHeadless only reads the outcome, probably through LastReport and similar helpers, so all those earlier entries are dead weight. Menu tests, though, index children() by position and count every window, so simply trimming would break them. I'll make the retention a constructor choice with Everything as the default, so existing callers keep their behaviour. RunHeadless opts into Latest.

Every append will go through one private record overload per kind. With Latest, the schedule overload clears before pushing, and the ChildRun overload erases earlier entries with the same templateId before pushing. The latest window therefore lands last and the order still follows the run. The child host has to take the parent's memory mode, or a child's nested runs would pile up before being merged. The grandchild merge and the schedule merge must also go through record, not push_back. A test should press a menu's OK several times with a child script, change the amount for the last run, and then check three things: exactly two children, template 369 followed by the report template; the report reflects the last amount; and only one schedule remains.